Every caller of emit_message passes a bare true or false to say whether the message ends its console line. At a call site that boolean reads as nothing. The "Checking ... against SFV file ..." line, which must stay open, is easy to get wrong. The call should state its intent, and ending the line should be the default.

Right now emit_message takes `bool line_end` before the text. It writes the text to stdout, adds "\r\n" when the flag is set, flushes, and logs the text when -L is on. Almost every caller passes true, so each call starts with a flag nobody reads. The one message that must continue the line, the "Checking" notice before the CRC result, looks the same apart from a single changed literal.

I'll replace the bool with a scoped enum that has the values crlf and none. I'll move it after the text and give it crlf as the default. Then the common call is just settings plus text, and the continuing case says LineEnd::none at the call site. I'm not adding a second function, because the stdout, flush and log logic would be duplicated. Inside the function I only turn the enum back into a bool, so the output stays the same for each mode. Every caller has to change, including the single_file and sfv_arrival code, and a stray bool would no longer match the parameter. A test should check that the default writes "\r\n", that none writes none, and that the log entry is written either way.